The code that reads curve files, converts their units, resamples them onto grids and applies correction files is filed and named as part of the envelope merge. It is not specific to that merge, though. The command line uses it to read `--curves`, `--columns` and `--sep`, and it works alongside the curve code that already exists for curve sets and worst-case picking. Please regroup and rename these pieces so they sit with the rest of the curve code and are named for curves. Merge output, error messages and command-line behaviour must not change.

The envelope merge here opens the curves, loads any `--factor`/`--gain` correction files, and then takes one of two paths. When the X columns match, it reads every curve row by row in lockstep and picks the winner per row. Otherwise it loads each curve whole, builds a grid (the first curve's X or the union of all X), applies the corrections and writes the result. It already includes `curves/curve_set.h` and `curves/curve_worst.h` and calls `curve_union_grid`, `curve_winner`, `curve_stage` and `curve_sink`. But the reader, its rows and layout, the unit helpers, the grid helpers and the correction loader all come from `envelope/` headers with `envelope_` names.

The naming has fallen behind the use. The command line fills an `envelope_read_options` and calls `envelope_parse_columns` and `envelope_parse_separator` for `--curves`. The correction loader itself includes `envelope_text_lines` and `envelope_unit`. So a reader of the code has to know that "envelope" sometimes means the merge and sometimes means curve reading in general. My plan is to move the general pieces into `curves/` and rename them with a `curve_` prefix. That gives `curve_reader`, `curve_row`, `curve_layout`, `curve_points` (because `curve_` alone would collide), `curve_correction`, `curve_next`, `curve_reads_x_alike`, `curve_row_y`, `curve_same_y_unit`, `curve_dbm_to_dbuv`, the `curve_correction_*` functions and `curve_corrected_unit`.

Some names should keep their envelope prefix. `envelope_output` and `envelope_options` are the merge's own output and options, and `envelope_grid_mode` is a merge option, so they stay. `envelope_plain_run.h` and `envelope_next_plain` are the in-place fast path the lockstep reader tries before `curve_next`. That path is tied to how this merge lends X text between curves, so I'll leave it under `envelope/` for now. A blanket rename of everything "envelope" would blur the line I'm trying to draw. Keeping old names as aliases would leave the confusion in place, so I'll rename outright.

This is meant to be a pure rename, so the logic stays as it is: the `merge_replaces` comparison, the coverage check against `low`/`high`, `read_rows` and its 0/1/-1 contract, and the positivity check on X before log10 resampling. Error texts such as "--to-dbuv takes readings in dBm, but the curves are in …" and the verbose notes do not mention type names, so users see nothing new. The shorter names let a couple of statements fit on one line, such as the loop that adds `db + stage.offset` to each Y. I'll reformat those and leave the meaning alone.

Other files have to follow. The correction source moves to `curves/` and has its own functions and includes renamed. The command-line parser switches to `curve_read_options`, `curve_parse_columns` and `curve_parse_separator`, and includes `curves/curve_unit.h`. The unit, grid and correction tests take the new names; where a test suite is named after the old type, as in `TEST(envelope_correction, …)`, it is renamed too. Anything else that includes the old `envelope/` headers, report code probably among them, still needs a look, and the build files need their source lists updated to the new paths.

No new tests are needed, because no behaviour changes. The existing tests are what should hold it in place. They cover the unit tables (x decades, y names, `curve_same_y_unit` ignoring case), value lookup along rising X including steps and out-of-span points, the union grid keeping each X once and in order, and the corrected-unit cases with and without `--to-dbuv`. They should pass unchanged apart from the names. Any end-to-end merge tests should also produce the same bytes on both the same-X and resampled paths.